The null audio output's pacing thread asks for real-time priority as if it drove a real device. On machines with no audio device, such as servers, test machines and emulated guests, it takes processor time from everything else, yet no one hears it. It should keep normal priority.

Right now `NullStream::run` calls `raise_thread_to_realtime(current_thread_id())` before its pacing loop. The comment justifies this by saying the thread is paced like a device's thread. The null output is used exactly where there is no device: a server, a test machine, an emulated guest. On those machines a real-time thread that wakes once per buffer period does nothing audible, and it can starve the work that matters. Softening the request is not worth it, whether by lowering the priority or tying it to a setting. Nothing depends on the null output's timing being tight, so I will drop the call and the include of `platform/realtime_scheduling.h` it needed. I will also leave a comment so no one adds the call back.

The real-time scheduling test has to change with it. The header comment should no longer list the null output's thread as real-time. The null-output test should check that the render thread is not real-time. That check holds whether or not the process may use real-time scheduling, so the test loses its skip. The PulseAudio stream test keeps its skip.